The test code has single-statement `if` and `for` bodies written without braces. One example is the skip guard in the PostgreSQL fixture's `SetUp`, which calls `GTEST_SKIP()`. Others are loops that build byte strings or tally health reports. The rest of the codebase braces every body, and an unbraced body invites the classic mistake of adding a second line that silently falls outside the condition or loop. All such bodies in the tests should be braced, with no change to what any test checks.

Right now the PostgreSQL test fixture's `SetUp` skips with `GTEST_SKIP()` under an unbraced `if (PostgresTestsMaySkip())`. Several tests also have one-line loop bodies without braces. One fills `noise` with all 256 byte values. One fills `hugeModel` with random lowercase letters. One adds to `told` for each health report that mentions the set-aside run and "index row". The concurrency tests have the same pattern in the skip guard, the report-joining loop, and the forwarder's done-counting loop with its `break`. These all behave correctly today. The risk is in later edits. `GTEST_SKIP()` returns from the function, so a line added after it under an unbraced guard would run only on machines where the guard is false, never as part of the skip.

I'm adding braces as a pure formatting change. Every condition, bound, accumulation and skip message stays exactly as it is. I'm not rewriting the loops with `std::iota`, `std::count_if` or similar. That would change how the assertions are built and would be harder to review than a change that only adds braces. The multi-line `told +=` expression keeps its line break and now sits plainly inside the braced body. In the forwarder loop the `if (done == kWriters) break;` stays after the counting loop, not inside it. Getting that placement wrong would change behaviour, so I have to check it carefully.

The other test files that share the pattern need the same treatment. A project-wide search for unbraced bodies is probably worthwhile. No new test is needed. The existing suites should pass unchanged, both when PostgreSQL is present and when it is skipped.